Every SOAP response sendOnce receives is duplicated into tracked memory and the library's malloc'ed buffer is then freed. Large responses pay for an extra allocation and copy. The response should be kept as the library hands it over, without a copy, and still be released with the rest of the work area.

Today sendOnce calls EMClientAPITNGSendRequest. It falls back to an empty string when response is null, runs strlen over the text, and has shell::copyText make a tracked duplicate tagged "quill_soap". Then it calls std::free on the library's buffer. The library already mallocs the text for the caller to free, so the copy only exists to get the bytes into the tracking table. The fix is a small tracked-memory entry that records an existing malloc block with its size and hands it back unchanged, turning nullptr into nullptr. sendOnce then stores that pointer directly. The size comes from length + 1, which assumes the reported length excludes the terminator. That is probably right, but it is worth checking against the client API. A null response still gets an empty copyText string, so responseText is never null. The std::free call and the cstdlib include go away.

The header needs a declaration for the new entry. The tests should pin down four things. An adopted nullptr stays nullptr. Adopted blocks count as live blocks. Releasing one twice is harmless. releaseAll frees adopted blocks too, and a later release of such a block is ignored rather than double-freed.